A callback that is still running when the exit hook's wait for it runs out keeps going until the interpreter finalises. The interpreter then ends that thread the next time it asks for the Python lock, and today this can abort the whole process instead of ending just the thread. The module should let that thread end quietly, with nothing more asked of Python while it unwinds, so the program exits with its own status.

Today PythonLock's constructor is declared noexcept. Once the interpreter has finalised, PyGILState_Ensure inside it may never return: it ends the thread with a forced unwinding, which is not a C++ exception. When that unwinding meets a noexcept frame the process terminates. So the constructor has to stop being noexcept, in both its definition and its declaration in the header. Every frame between a request for the lock and the start of the thread must also let the unwinding pass. That probably means auditing other destructors, catch (...) handlers and the SDK's handlers; forward() in the director code is one example that needs this.

While the thread unwinds, a destructor may build another PythonLock. Asking Python again then would re-enter the interpreter on a dying thread. I plan a thread_local flag that is set around the PyGILState_Ensure call. If a new request finds it still set, that request is the unwinding one, so it returns without taking anything. Because it returns before counted_ is set, the destructor has nothing to give back. I prefer this to checking closing(), since that says nothing about whether this particular thread was cut off inside a request. A test should run a callback past the exit wait and check that the process exits with its own status, with no abort.